Evaluating sine and cosine of the same angle today means two separate calls, and each call repeats the angle-unit conversion and argument reduction. A combined sine-and-cosine evaluation is wanted for callers that need both. It must honour the current angle unit and give values bit-for-bit identical to the separate results.

The only way to convert an angle argument into radians here is inside WithAngleArgument. That template switches on CurrentAngleMode(), turns Degrees and Grads into radians, and passes the result straight to a single Routine(Float). A combined SinCos has a different shape: it fills two outputs by reference, so it cannot be that Routine. I don't want to copy the mode switch into a new wrapper. Instead I'm pulling the conversion out into an inline AngleToRadians, and WithAngleArgument becomes just Routine(AngleToRadians(x)). That keeps its behaviour the same, Radians and any other mode included, and lets a sine-cosine caller convert once and then call SinCos.

The numeric layer also gets SineCosine built on sincosl and a SinCos that returns 0 for both outputs when abs(x) >= 2^63, the same as Sin and Cos. The test should check that SinCos matches Sin and Cos bit for bit, sign included. It should cover zero and negative zero, tiny values, points around multiples of pi/2, large values, and values just below and at 2^63. Whatever calls this for the angle modes probably needs its own check.